The portrait view controller's source still defines its members in the global namespace and keeps its own private copy of the docking-mode hint key. The player types are moving into the `vantuo` namespace, so this file needs to match. The hint key should also have one shared definition, so the stored preference cannot drift between screens.

Today every `VTOPortraitViewController` member, such as `isRadioStreamError` and `offerDockingModeHint`, is defined at global scope. `kDockingModeHintKey` is a constant in an anonymous namespace local to this file. Elsewhere `radioChangeStep` is dropping its `::` qualifier on `VTORadioStreamer`, which suggests the player classes now live in `vantuo`. If the class declaration is in `vantuo`, these out-of-line definitions at global scope would no longer match it. I could qualify each definition with `vantuo::`. Wrapping the whole body in `namespace vantuo { ... }` is simpler, and it also lets unqualified names like the connectivity notices resolve inside the namespace.

I'll drop the local key and include `VTOFullscreenPlayerController.h`. `offerDockingModeHint` still uses `kDockingModeHintKey`, so the shared definition has to be reachable from the includes and visible in `vantuo`. That probably comes through this header, but I still need to check. The string must stay "VTODockingModeHint", or users who already dismissed the hint would see it again. A test should confirm the hint is written under that same key and not shown once it is set.